The ServiceStop test that checks that stopping the service ends every client and the tray between its two log lines is flaky. Its setup waits for a count of program starts and one first check. But the first check finds no client log and restarts the client, and it can end the first client before that client has recorded its start. So the start count can be off, and the stop can run before all three programs are really up. The test should wait for a stable state and, when it fails, show the stop lines it got.

Right now the test starts the service, then waits for `folder.WaitForStarts(1)` and for exactly one "INFO:START CHECK Marvolt......" line. Only then does it spawn the desktop stub and the tray stub, and it waits for `WaitForStarts(3)`. The trouble is the first check. It sees no client log and restarts the client, and the first client can be killed before it writes its start line. A start count is therefore not a reliable signal. It can be satisfied at the wrong moment, or the restart can still be going when `ServiceStop` runs. In that case the stop lines hold an unexpected number of entries.

I want the first wait to be on the effect of that restart: two "INFO:START Marvolt!" lines, meaning the restart is over. For the second wait, counting starts again would carry the same ambiguity. I prefer to check what is actually running. I'll add a small helper in the anonymous namespace that collects `ExeName` from `folder.OwnProcesses()` and sorts it. The test then waits until that list equals "MVTray", "marvolt", "marvolt-desktop", so exactly these three and no leftover. The sort makes the comparison independent of process order. The sorted order puts "MVTray" first because uppercase sorts before lowercase, so the expected list must be written in that order.

I'll also make the size assertion print the collected lines with `PrintToString`. A future failure then shows what the stop actually logged. The rest of the assertions stay as they are: first line END, last line STOP, and the ended programs in between. That gives five lines in total.